When a board's FRU data holds several records of the same id, setting a value changes only the first record, but the last one is what gets read back. So a freshly set boot device or MAC seems not to take. Setting a MAC also cuts a longer MAC record down to six bytes and loses the bytes after the address.

A setting that cannot be stored at all is also lost without warning: a MAC with no record, or a new record when the table is full. The console says the save worked.

What is wanted: every set reads back as set, long MAC records keep their tail, and the operator is told which settings were not stored.

Today find_update_or_create points the first matching entry at the value and returns 0. The tests show extraction reads the second, later record ("the second shows"), so a duplicate earlier in the table hides the update. I will update every entry of the id and log "found" only once. Stopping at the last match instead would be fragile, because every record still goes to the EEPROM. fru_set_mac today forces long records to length 6. A record longer than 6 can't point at the 6-byte field, and the loaded image must stay untouched. So I give each table slot its own buffer: the new address goes in front and the old tail is copied behind it, and this must survive a second set. Short records grow to 6.

Once a setter has run, a record's data is the value field itself. That means take() would memset its own source, so it must copy to a temporary buffer first. For reporting, I keep a bitmask indexed by id - 0xC0. Each setter call sets or clears its bit, and the console logs each unstored setting before saving and prints the failure line after it. Tests should cover duplicate bootdev read-back, long MAC tails after repeated sets, an unchanged image, and the saved EEPROM bytes.